Streaming many decoded frames with sorvine-props gives no sign of life while it waits. The tool also cannot tell how often the camera delivers frames. The stream should report progress as pictures arrive, and keep reporting during silent stretches. It should also expose the camera's frame interval, so a long run is visibly alive and its timing can be judged.

Today DecodedStream::Next takes a count and a total timeout and returns the pictures that arrived after the call. The caller hears nothing until the whole batch is done or time runs out. The header comment also claims the graph keeps every frame until it is taken. I want that comment to say instead that it keeps a few frames and drops those that come meanwhile, so the camera must run in real time. I'll add an optional std::function<void(size_t)> Progress that hears the number taken so far. It fires after each picture, and once a second while none arrives, so a stalled camera still shows a heartbeat. I'll default it to empty so existing callers compile unchanged. That needs the <functional> include.

For the interval I'll add Interval(), which forwards to graph_->Interval() and returns 100-ns units, 0 when the format carries none. The graph side needs a look to confirm it provides this. Tests should pin down that Progress counts rise to the number returned and that silent waits still tick.